The zone line under the time-zone list ("Chosen zone: …", "Time zone: … (…)") and its "with daylight saving" wording stay in English, with Latin digits, even when the interface runs in another language. When the user switches language, the line also keeps its old wording until something else redraws it. These texts should follow the spoken language and its digits, and should update as soon as the language changes, like the rest of the form.

Right now RowClockText, ChosenZoneLine and CastZoneNote build their strings by joining fixed English fragments around the offset produced by places::OffsetText. Nothing passes through Qt's translation machinery, and nothing converts the digits. I plan to add a small local helper that calls QCoreApplication::translate in the "CastZone" context with a %1 placeholder, fills in the value, and then runs the result through WithLanguageDigits from ui/language.h before returning a std::string. Each worded source text gets marked with QT_TRANSLATE_NOOP so lupdate picks it up. I use a placeholder instead of concatenation because word order differs between languages, and a translator has to be able to put the offset wherever it belongs. For the plain clock I also pass it through the helper with "%1", which I leave unmarked, so that the offset's digits get converted too. In CastZoneNote the "Time zone: %1" part is translated, and the clock inside the parentheses comes already translated from RowClockText. The parentheses and the " · placeClock" tail stay as concatenation. The place clock text itself still needs a look for its own translation.

The other half of the problem is refreshing. PlaceFinder::showChosenZone is private today. I'm making it public so that InputForm::changeEvent can call it on QEvent::LanguageChange, right after RetranslateTexts and nameMonths. Tests should pin down that, under a non-English translator, both the daylight-saving and the plain variants come out translated with the local digits. They should also check that the English output stays unchanged when no translation is installed.